The fake auction site used in end-to-end tests always listens on a random high port, so it is only reachable by code that is told that port. We want to exercise the real program unchanged, which connects to the default HTTPS port. A test running in its own network namespace should be able to serve the fake site on 443, with URLs that look like the real ones.

Right now the FakeAuctionSite constructor always calls bind_to_any_port on 127.0.0.1 and keeps whatever port the kernel hands back. url() always puts that port into the address. A program that builds its own item-page URLs never includes a port, so it goes to 443 and never reaches the fake. I'll add a trailing port argument that defaults to 0, so existing callers keep the kernel-chosen port. A non-zero value uses bind_to_port instead, and m_port is set only if that bind succeeds. On failure m_port keeps whatever value it had before this code, so isListening() should report false as long as that starting value is zero or less. I still need to check how m_port is initialised.

When the port is 443, url() should leave out ":443" so the URLs match what the real program builds and compares. That also affects redirectUrl and any test that builds URLs by string, which still need a look. Binding 443 needs privileges, and that is why the header comment ties it to a namespace test. A test should pin down that port 0 still gives a usable random port. It should also check that url() leaves out the port exactly when it is 443.